When a parameterized test fails, or is listed, googletest shows the case parameter (DamageCase, FailureCase, RefusedCase) as an unreadable dump of raw bytes. The output should name the case by its label so a failure can be traced to its row quickly.

googletest has no printer for these plain structs, so it falls back to dumping their object bytes in failure messages. The simplest fix is a hidden friend PrintTo beside each struct that writes c.label to the stream. googletest finds it by argument-dependent lookup, so no other code changes, and the label is already the text used to identify each row. I add one to DamageCase here and matching ones to FailureCase and RefusedCase. A test should check that a failing case's message shows the label, not the bytes.

While I am here, the ReplayedFile name generator builds two fs::path objects just to join the parent folder name and the file name with "_". I want to take the substring after the second-to-last '/' and hand it to test::TestName. With a single slash that is not the first character, or none, the whole string is passed through. This relies on TestName turning '/' into a valid character, probably '_', which still needs a look. Otherwise names could change or collide.